There is no way today to record a run of samples to a file from the window, and there is nothing to guard how such a recording would be set up. A capture dialog is wanted where the user names a CSV file and chooses a length, either by duration or by sample count. A bare name should get ".csv" appended. The file and the length should be offered again next time. The dialog should show an approximate file size that is never smaller than the file actually written, so users can check disk space before a long run.

This file already drives the real dialogs from the event loop. A zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, fills it in and clicks or rejects it, and TQtWindowDialogs then returns the answer. The overwrite question, the noise test and the station dialog are covered this way, and the station test already checks that values come back on a second round with QSettings pointed at a temporary directory. The capture dialog should be tested the same way. Going through TQtWindowDialogs::CaptureRequest, and not building the dialog directly, also checks the wiring and the saving of settings.

I'll run two rounds. In the first, the test types a path with no suffix, picks count mode with 250000 samples, reads the size label and presses Start. The returned request must carry the path with ".csv" appended. With 2 channels the label should read "約 16.6 MB", which also pins the approximate prefix and the unit style. In the second round the dialog opens from a fresh DefaultCaptureRequest. What it shows must be the remembered path, count mode and 250000. Rejecting must make CaptureRequest return false.

The suffix rule and the size text are small pure helpers, and their edge cases are easier to pin down in a table. "run" becomes "run.csv". A name that already has a suffix keeps it, and surrounding spaces are trimmed. An empty name stays empty, so the dialog can refuse it and not invent ".csv". A path that already exists as something other than a plain file, such as a FIFO, is left alone, probably so a capture can be piped elsewhere. mkfifo needs sys/stat.h. For sizes I want decimal units and three significant figures: 950 B, 12.3 KB, 1.05 GB. The 999499 case matters because careless rounding would print "1000 KB".

The size shown must never be too small. An estimate from typical line widths could fall short when codes are large. So the test writes a real file with the capture writer and compares. It fills the samples with an LCG across the full 32-bit range, so most values have the widest decimal form. It covers a single channel (chSel 0) and both channels, since the second column changes the line width. It then fills in the header fields the writer needs: rate, filter, board string and start time. The check is that RequestFileBytes is at least the written size and no more than 5% over it. The upper bound keeps the estimate from becoming a meaningless worst case.

Other files will need the dialog itself with PathEdit, ByCount_RB, CountSpin, SizeLabel and StartBtn reachable from the test. They will also need the request type and its defaults, the helpers, the settings persistence and the CaptureRequest entry point on TQtWindowDialogs. The test relies on those member names, so the widgets have to be public or otherwise reachable. I still need to check how the writer formats its header and each row, so that the estimate matches it exactly.

The new includes are CaptureDialog.h, CaptureFile.h, QFileInfo for the written size, and QRadioButton and QSpinBox for the widget calls. The header comment should now mention the capture dialog and its arithmetic.